The interface generator treats function parameters declared `in` or `out`, and the members of interface blocks, as if they were stage inputs and outputs. They get registered or matched across stages when they should not be. These should stay local to their function or block, so that shader programs using them compile correctly.

Right now InterfaceGenerator::visit(VariableDeclaration&) keys only on var.interface. Any declaration marked "out" at scope_level 1 goes into stage->out_variables. The other branches try generate_interface, which probably pulls in a matching variable from the previous stage. Parameter qualifiers like `in float x` or `out vec4 c` reach that code through the default traversal of FunctionDeclaration. So do the `out vec2 uv` members inside an interface block. A fragment stage that mentions x or uv might then be wired to them as if they were stage outputs.

I want to override visit for InterfaceBlock so that its members are never visited. For FunctionDeclaration I will visit the parameters with an in_parameters flag set, then visit the body as before. The flag makes the declaration visitor skip interface handling. I reset the flag on an exception so it cannot leak into later visits. Skipping the parameters entirely would be simpler, but visiting them with the flag keeps the traversal complete, and the flag must still be declared in the header. The test should check that the vertex stage exposes only `_vs_out_vertex`, that the block and function come through unchanged, and that the fragment stage gets no in variables for x or uv.